The editor benchmark and the online benchmark each build their own simulated register by hand. Each one makes a temp directory, starts the simulator, writes the port ini, sets the line pacing and cleans up afterwards. The two copies have already drifted apart: they use different temp paths, different ini contents and different cleanup code. The editor bench also computes wire time with its own formula and its own baud constant. I want both benches to get the same register setup, pacing, wire-time figure and teardown, so that their numbers can be compared and a fix to the setup lands in one place.

Right now the editor bench makes its scratch area with mkdtemp under /tmp and points the program directory at it. It starts a Sim::TSimulator on a socket path inside that directory and writes TARVOPROG.INI with fopen, using an absolute COM1 path. It creates a project directory "P", saves serial settings {1, 3} and fills a TProjectContext. Pacing comes from a local TFaults with Baud 57600. TWire holds the simulator and works out wire time as bytes times 10 over Baud. At the end it stops the simulator and shells out to rm -rf. The online bench does nearly the same work a different way. It uses temp_directory_path, writes the ini through WriteFileAtomic with a relative COM1, paces and unpaces with SetFaults, and removes the directory with filesystem::remove_all.

The underlying problem is duplication that has already diverged. I want a single register fixture that both benches share. Its Start takes a name prefix, and it exposes the simulator, a home directory, a project directory and a context. It also offers Pace(bool), a Baud constant, and a way to turn byte counters into wire seconds. Cleanup moves into its destructor, so the explicit Stop and rm calls in each main go away. I could have written a shared helper function that returns a struct, but the teardown has to happen on every exit path. An object with a destructor makes that automatic, where a free function would leave it to each caller.

TWire changes to hold the fixture instead of the simulator. Its Start still snapshots BytesIn and BytesOut, and Report asks the fixture for wire seconds since those counters. The 10-bits-a-byte model then lives next to the pacing baud and cannot drift from it. The file-local Baud becomes an alias of the fixture's constant, because the header line still prints it.

There are edge cases to keep. In the online bench, "work/" is appended directly to the home path, so Home probably needs to end with a slash, and I should confirm that. The editor bench depends on the project having serial settings and on the ini naming a COM1 the simulator actually listens on. The shared setup has to satisfy both benches, whether the path is absolute or resolved against the program directory. Also, Pace(false) must restore the unpaced faults exactly as SetFaults({}) does today, since section 3 of the online bench measures unpaced throughput. Early returns after a failed Start must still leave nothing behind.

To check this, I would run both benches and confirm that they start, that the paced rows report a wire time matching the old bytes*10/57600 figure, and that no temp directory is left afterwards. A small check that WireSecondsSince returns zero for unchanged counters would also help.